When another program, or one of our own workers, compresses or decompresses a file while it is being inspected, the inspector can report that file as damaged or unreadable. The lstat and the later attribute reads see different versions of the file. Inspection should only ever report the file as compressed or as uncompressed, never as an error that comes from this timing. Scans run alongside compression work, so these false reports mislead users and cause wrong handling.

Today inspect() calls lstatOrThrow once and then reads the decmpfs attribute and other data, trusting that stat throughout. If the file is rewritten in between, the flags and sizes from the stat no longer match the attribute. Any FileCompressionInspectionError that results goes straight to the caller. In readDecmpfsAttribute, the size is probed first and the value read second. If the attribute is removed in that gap, the read fails with ENOATTR and we report an I/O error. ENOATTR there should just mean "no attribute", so I'll return nullopt. If the attribute grows past the probed size, the read fails with ERANGE. I leave that as an error for the caller's retry to handle.

I'll split inspect into a wrapper and an overload that takes the FileStat. The wrapper catches Error, lstats again, and retries unless that lstat succeeds and shows the same version. I compare dev, ino, flags and ctime seconds and nanoseconds. If the version is unchanged, the error is real and gets rethrown. I cap retries at three attempts so a file rewritten in a tight loop can't spin us forever. On the last attempt the error stands. Unconditional retries would hide real damage, which is why I key the retry on ctime and the version fields. The new overload probably needs a declaration in the header. The test should run a thread that compresses and decompresses one file for 150 rounds while the main thread inspects it. It should require every result to be compressed or uncompressed, with no exceptions.